A Java string that holds a NUL character is cut at that NUL once it becomes an identifier or file name for the provider. The call then silently reads or stores other data, or uses another file. Such calls should be refused before anything reaches the provider.

Separately, vtxSetLogClass sends class and method names through the ANSI code page, so the virtual machine receives bytes it cannot read. The names should arrive in the form the virtual machine expects.

Right now the JNI entry points turn Java strings into a CAnsiText through AnsiFromJava, or into a _bstr_t through BstrFromJava, and pass them on. Every later step ends a text at its first NUL: the facade's narrow texts, and the BSTR copies made for the provider. So "abc\0xyz" silently becomes "abc". I want HasEmbeddedNul overloads for both text types in this header. Callers like StoreClientInfo, GetClientInfo and GetClientInfoFile then answer kResultNoInterface (0x50000003) before calling the facade. I prefer refusing the call over stripping the NUL or truncating quietly, because either of those would still point at the wrong data. A null Java string stays a null text and is not refused. The file-comment headers in the callers need updating to say so.

vtxSetLogClass also needs names in modified UTF-8, so I add ModifiedUtf8FromJava, built on GetStringUTFChars. A null string gives an empty text, and the caller rejects an empty class name. Tests should check three things. An identifier or file name with an embedded NUL returns 0x50000003 and never reaches the facade. A normal name still works. A non-ASCII class name is looked up correctly.